When a system font is imported, the font chooser gives no say over how a fixed-pitch face is laid out. Today every character cell widens to hold all of its character's ink, so a monospaced face can come out with uneven cell widths. For a fixed-pitch face, the chooser should offer to keep the face's pitch, with the ink outside the cell clipped. It should also say how many characters that choice affects, so the user knows what they trade away. The dialog must stay responsive while that number is worked out. A proportional face should not get the offer.

Right now the system font dialog only draws a sample. `updateSample` builds a `LogFont`, and `renderFontSample(const LogFont&, ...)` makes its own renderer internally, which is then thrown away. Nothing asks whether the face is fixed pitch. The import path renders each glyph with the ink-widening rule: width is the advance, or |A| + B when that is larger. A monospaced face therefore loses its single pitch whenever some glyph overhangs. What is missing is a user-visible choice, `Keep fixed &pitch`, plus a label with a count of the characters that lose ink (when pitch is kept) or that get a wider cell (when it isn't).

I want one renderer per sample update. I'll add a `renderFontSample(const GlyphRenderer&, ...)` overload and have the `LogFont` version forward to it. `updateSample` can then read `metrics().fixedPitch` from the same renderer and hand that renderer to the counter. The checkbox starts enabled and checked only for fixed-pitch faces. That default should apply only when the face itself changes, keyed on `face->file` and `face->index`, so a new size, script or effect keeps what the user chose. The setting is done under a `QSignalBlocker`. `pitchRule()` returns `KeepPitch` only when the box is both enabled and checked, so a proportional face always yields `WidenToInk`.

The count runs over the whole supported character set from `CharacterTable::supportedSetOf`, which could be large, so it can't run on the GUI thread. I'll use a `std::thread` with a shared `CancelFlag` and a generation counter. The result comes back through `QMetaObject::invokeMethod` with a queued connection, and a stale generation is ignored. `countCharactersLosingInk` needs to return a negative value when cancelled, and the worker then posts nothing. I considered a thread pool or QtConcurrent, but a single owned thread that I cancel and join is simpler. It gives a hard guarantee: `stopInkCount` joins, so no worker outlives the dialog. That makes capturing `this` acceptable. The destructor and `done()` both call `stopInkCount`, because once the chooser closes, the real rendering follows and the count is useless.

There are several edge cases. If the same `LogFont` is shown again, I shouldn't restart a count that is finished or still running, so I keep `m_countedFont` and `m_counted`. But a count stopped before it finished must be redone, so `stopInkCount` clears `m_counted` when `m_losingInk` is still negative. When no face is selected, or the face is proportional, the count stops, the box is disabled and unchecked, and the label is cleared. The height is clamped to `kMaxRenderHeight`, the same as the sample. The label uses singular and plural wording and `QLocale` number formatting. Toggling the box only rewrites the label, because the count is the same under either rule.

Other code has to change too. The rasteriser needs a `renderGlyphInCell` and the counting function. The batch renderer needs a cell-width parameter so import can honour the pitch rule. The import path must pass `pitchRule()` through. The header needs the new members, the `inkLossCounted(int)` signal, the destructor, a `done` override, and test accessors. The name-based `familyName`, `styleName` and `startAt` let the chooser be reopened on the same face.

The test should select DejaVu Sans Mono at 12 points and check that the box is enabled and checked and the rule is `KeepPitch`. It should wait for the signal and compare the dialog's count with a direct `countCharactersLosingInk` on a `FreeTypeRenderer`. It should check both label wordings. A size change must keep the unchecked state. Switching to DejaVu Sans must disable the box and empty the label. Switching back to a mono face mid-count must show -1 and the "Counting..." text.